The tests that record what mpv plays each set SONDIK_AUDIO_OUTPUT and SONDIK_AUDIO_FILE themselves and name the WAV files themselves. This is repeated and easy to get subtly wrong. Pointing mpv's output at a fresh recording file should be one shared step, used the same way everywhere.

In the outage test, resumesOnceWhenTheRouteReturns sets SONDIK_AUDIO_OUTPUT to "pcm" and then sets SONDIK_AUDIO_FILE to media.path("heard.wav"). The mpv player test does the same work, split across initTestCase and init, and keeps its own counter to get heard-N.wav names. The two tests name their files in different ways, and each has to remember both variables. If a test sets the file but not the output, it would probably record nothing and fail in a confusing way.

I will move this into MediaFixtures as a single method, recordToNewFile. It numbers the file from a member counter, sets both environment variables every time, and returns the path. Because the counter lives in the fixture, every call in one fixture gives a distinct file. Setting the output on each call, rather than once per test case, keeps every caller correct by itself. The outage test then takes the path from media.recordToNewFile(). Its PcmRecording checks should behave as they do now, since only the file name changes.